Today the sync walk that pairs entries across several lists can only work over whole string objects. So every list first gets copied, entry by entry, into a separate set of strings that the walk points into. On large song lists that doubles the memory and the copying time. The walk should instead run over views of texts that already exist elsewhere and stay alive for the whole walk. Sorting, pairing, match spans and progress counts must behave exactly as they do now, including the case-folded and song-key orderings.

Right now `Entries` is a vector of `const AString*`, and the comparator takes `const AString&`. `SortEntries` sorts through those pointers. `SmallestHead` returns a pointer to the smallest head and keeps the first one found when heads tie, because it replaces only on a strict less-than. `Next` then advances each cursor while its head either is that very pointer or compares equal to it. The pointer-identity test matters: it guarantees that the key's own entry is always consumed. The walk keeps moving even if the comparator were ever to call an entry unequal to itself.

I am switching the entries to `std::u16string_view`, and the comparator, `CompareEntryNames`, `CompareEntryKeys` and a static view overload of `AString::CompareNoCase` follow. Then the identity shortcut has no direct equivalent. `==` on views compares content, not the comparator's notion of equality. Comparing `data()` pointers would be fragile if different lists ever view the same storage. So I am having `SmallestHead` report a position, list and index, and returning false once every list has run out. `Next` then treats exactly that cell as matching and uses the comparator for every other cell. Tie-breaking stays as it is: the comparison against the current best is still strict, so the earliest list wins.

Elsewhere, `Matches` now returns a span of views. Its callers probably build `AString`s or compare pointers from it, and they still need a look. `SortedEntries` has to stop filling a `texts` vector. It should take views from the list when the list is kept during the walk, and fall back to owned copies otherwise. Whatever owns those copies must not move or reallocate them once the views exist. The header should note that the texts must outlive the walk.

Tests should pin down several cases: keys present in only some lists, which give empty spans; duplicate equal entries within one list, which all come out under one key; lists of different lengths running out; `Passed` reaching `Total`; and tie order across lists. They should also cover a list that is out of the comparator's order, where stable sorting must keep the order of equal entries.